The graph panel redraws the key ribbon's scrolling layer on every update, in lockstep with the level curves, even while the key is not visible in the window. That is wasted painting work. The key layer should be kept up only while it shows, and it must look correct again when it comes back into view.

Today updateLevelLayers treats levelLayer and keyLayer as one unit. Either layer needing a rebuild rebuilds both, and new points advance both. A single drawLevelRange call then fills inputY, reductionY and keyY together, using a shared baseline and band. So the key's ribbon is computed and painted even when keyVisibleInWindow() is false. I want the key drawn on its own path. I will split the key drawing into its own drawKeyRange and drop keyY from the level scratch, along with its reserve in the constructor. A keyLayerCurrent flag will record whether keyLayer holds the whole window.

While the key is hidden, the flag goes false and the layer falls behind. When the key shows again, or keyLayer.needsRebuild says so, it gets a full rebuild and redrawWhole. Otherwise it only advances and redraws from the same changed index the level layer uses, and only when new points arrived. A level rebuild also marks the key stale, because its history may have been cleared. An invalid image must leave keyLayerCurrent false. The incremental test should play frames long enough for the key to leave the window and come back, then check that the piecewise result matches a whole redraw.